Showing a stored JPEG picture today costs an extra full copy. The decoder always writes into its own packed pixel buffer, and the UI then copies that buffer into a QImage (RGB888 or Indexed8 with a colour table) before it can draw it. For large pictures this doubles peak memory and wastes time. I want a stored picture to decode straight into the memory of the image that displays it, whatever that image's row layout is, with no copy in between. The pictures must come out identical to what the current decode gives. Errors must still be reported, and nothing half-decoded may be shown.

Right now `Decode` takes a `DecodedPicture& out`. After `jpeg_start_decompress` it sets the width, height and `bitsPerPixel` (8 × output_components). It computes a packed stride and calls `out.pixels.assign` to allocate the whole buffer. It then points each `jpeg_read_scanlines` call at `out.pixels.data() + stride * output_scanline`. With quantized colours it also fills `out.palette` from `cinfo.colormap`, repeating the single component for grey streams. The row address comes from one fixed packed layout, and that is the whole problem. A QImage pads each scanline to 4 bytes, so the only way into one today is to copy row by row afterwards.

The smallest change that fixes this is to stop owning the memory. I'll pass `Decode` an abstract target. It is told width, height and bits per pixel once, before the first row. After that it is asked for each row's pointer, top first. Palettes don't live in pixel memory, so they travel separately as a plain `Palette` vector. One option would be to give the decoder a stride parameter. But the caller can't know the size until the header is read, and a QImage can't be made before then either. So a callback at start time fits better. A virtual interface also keeps `Decode` free of objects with destructors. That matters because of the setjmp comment: the longjmp path must skip no cleanup. The target and palette are references owned by the caller, so that still holds.

Start may fail. For example, QImage allocation can yield a null image. When the target refuses, I destroy the decompressor, just as the longjmp handler does, and return `JERR_OUT_OF_MEMORY`. That way the caller gets libjpeg's own message text through `JpegErrorText`. On any error the new entry point clears the palette, so a failed decode leaves nothing to show. The rows a target received before a mid-stream failure remain its business. The header comment will say the target then holds nothing to show, and the QImage caller drops the image on error.

`DecodeJpeg` keeps its signature and behaviour. It becomes a thin wrapper around the new function, using a local packed target that writes into `result.picture`. That target allocates width × height × bytes-per-pixel, zero-filled, and its row offset is y × width × bytes-per-pixel, the same layout as before. Its palette goes straight into `result.picture.palette`. On error the wrapper still resets `result.picture` and leaves `ok` false.

Several other pieces need to follow. The header has to declare `PictureTarget` and `Palette`, plus the new decode-into function. The stored-picture layer needs a matching function that unwraps the stored stream and forwards the call, returning `picture.error` when the stream isn't a picture. The UI gets a function that builds a QImage in Start: Indexed8 at 8 bits, RGB888 otherwise. It hands out `scanLine(y)` as the row pointer, then sets the colour table from the palette.

Tests should pin several things down. The first is a target whose rows each carry 4 trailing bytes filled with a sentinel. Its rows should match the packed decode exactly, with the padding untouched, at both colour depths and for every coding. The palette should equal the packed one, and Start should be called exactly once. The second is a target that refuses Start: it should get the out-of-memory message and an empty palette. On the UI side, every game picture decoded straight into a QImage should equal `ToQImage` of the packed decode at both depths. A truncated stream should give a null image with a non-empty error.